The serial port and data packet classes are not real components. Neither has an owner, so an owner cannot free them together with itself. Each has its own name field, and its events use custom sender signatures. I want both to take an optional owner and report their class name. The owner should be able to free a port and a packet linked to it in either order without crashing. This lets them sit on a form like any other component.

Right now TSerBaseComponent is a standalone base class. It has a public Name string and a defaulted virtual destructor. TSerDataPacket and TSerCustomComPort have only default constructors. Port events use a TNotifyEvent defined locally that takes a TSerCustomComPort*. The packet's OnTimeout takes a TSerDataPacket*. I will derive the base from TComponent and pass an owner through explicit constructors that default the owner to nullptr. TSerComPort inherits those constructors. Each class overrides ClassName. Name becomes Name(), so the manager's log calls have to change. The local TNotifyEvent and TPacketEvent typedefs go away in favour of the component TNotifyEvent, which means test lambdas now take TComponent*.

The risky part is destruction. The owner probably frees its children starting with the last one made. So a packet can be destroyed while its port is still open, or the port can be destroyed first while the packet still points at it. Each destructor should call BeginDestroy before it detaches or closes anything. That marks the object as going away before its own teardown starts; I still need to check exactly how that interacts with the owner's notices. The test should build both orders with an open port and an enabled packet, reset the owner, and drain posted messages. It should also check that ClassName reports "TSerComPort".